Calls such as openTunnelStream(..., true) and refreshSession(ctx, false, "ip") pass bare booleans. At the call site nobody can tell which kind of stream is meant or whether the session is maintained. I want these calls to read clearly, and the test call sites should follow the same style.

Today openTunnelStream takes a trailing bool, where true means the "/v1/ip" upgrade and false means a CONNECT. refreshSession takes a bool meaning "maintain the session" versus "only check". The Windows pipeIO helper takes a bool for writing. In this stream test file, the keepalive/bad-frame case calls openTunnelStream with true. The end-of-session case calls refreshSession with true. Both read as magic values. I am replacing each bool with a scoped enum: TunnelStreamKind::IP or Connect, SessionUpkeep::Maintain or CheckOnly. Inside, the functions can still derive a local bool, so their behaviour does not change. Overloads or default arguments would leave the ambiguous form callable, so those are out.

Once the signatures change, every caller has to be updated. That covers dialConnect, openIP, the gateway, enrollment and program tests, and this file. An enum class does not convert implicitly from bool, so the compiler will catch any caller I miss. refreshSession's result now apparently has named fields, network and budgets, where it used to have first and second. This file does not read those fields. The existing assertions stay unchanged: a keepalive frame first, and Code::Auth with zero streams after a config-401. Together they confirm the meaning is preserved.